The host's main loop handles only one way for a run to go wrong: a failed line. Other failures are missed or handled badly. If stdout goes to a closed pipe or a full disk, the program keeps going and may still exit 0. Ctrl-C kills the process without a message and without the end-of-run handling. A line that cannot be read is not reported the way a bad line is. A misspelt --refuse-suite name is accepted silently, so a start-up test can pass for the wrong reason.

What I want:
- Each of these endings is reported and gets its own exit status.
- The document is not saved after such a run.
- Output that is shown before waiting at a prompt actually reaches the user.

Today `RunLines` tracks one flag, `stopped`, which is set when a line fails in a non-interactive source. `main` then chooses between `kLineFailed` and `kDone`, and the `--save` path is skipped only on `stopped`. Nothing checks whether standard output was written, whether the user pressed Ctrl-C, or whether the source itself failed to read a line. The `--help` and `--version` paths print and return `kDone` unconditionally.

I'm replacing the boolean with an `Ending` enum: completed, line failed, output lost, interrupted. A switch then maps each value to one message, one "not written" reason for the save path, and one exit status. The statuses come from a shared exit-status header instead of the local constants, so the script-program path and the prompt path use the same numbers. The failed-line case now returns `kFailed` rather than the old local `kLineFailed`. A second boolean would have left the save path and the return value juggling combinations. The enum keeps the cases apart.

Output goes through a `cli::StandardOutput` buffer. I flush it only when the source may block (`MayWait`), so printed text is visible before a prompt. Flushing after every line of a script file would only cost time. On every turn I check the buffer's error, so a lost output stops the run at the next turn. I also flush at the end of the loop and again after `session.Close()`, so the shut-down's own output lands before its warnings. If the error means the reader went away, the program returns `kReaderGone` quietly. That keeps `selvane-host ... | head` from printing a complaint. Write-failure signals must be ignored early so a broken pipe shows up as an error code rather than killing the process. `--help` and `--version` get the same flush-and-check. `RunScriptProgram` now takes the output object, and its internals still need a look.

For Ctrl-C, interrupts are caught only just before the session opens. I check `cli::Interrupted()` both before and after `Next()`, because the signal most likely arrives while blocked in a read. Reading problems come from `source->Problem()`. Examples are an over-long line or a NUL byte, which the descriptor source now reports. In that case the line is not parsed and the error is reported with `Where()`. There is one subtle case: a problem with no text at all is an end-of-input failure. It must stop the run even at an interactive prompt, otherwise the loop would spin. Hence the condition `!source->Interactive() || !text`. The "no command lines were given" note is only printed when the run completed, because after an interruption or lost output it would be misleading.

The suite-name check runs before any document loading. It uses `sim::ServedSuiteNames()`, which is added beside `RegisterHostSuites`. It rejects the first unknown name with `kBadOptions` and passes the name through `cli::Excerpt` so a huge argument stays short in the message.

Tests should pin down these cases:
- Writing to a closed pipe gives `kReaderGone` with no message.
- Writing to a full device, such as /dev/full where available, gives `kOutputLost` and a "cannot write the output" message.
- With `--save`, the file is left untouched after a failed line, lost output and an interrupt, with the matching "not written" reason.
- Interrupting an interactive run exits with `kInterrupted`.
- A NUL byte in a script stops the run with a located error.
- `--refuse-suite` with an unknown name fails with `kBadOptions` before the module starts.
- `--help` into a closed pipe gives `kReaderGone`.